The playback test in the app suite gets its silent audio device by swapping HOME for a temporary directory that holds an ALSA config with a null default device. That is fragile: it depends on PortAudio reading HOME at startup, and it changes process-wide state. HOME is not put back if the test fails early. Playback tests should get a real, shared audio output for the process, and should fail with a clear reason when none is available.

Today ReplacingOrClosingADocumentStopsItsPlayback writes `.asoundrc` with `pcm.!default { type null }` into a KoTempDir. It saves the old HOME, points HOME at that directory, and restores HOME only on the last line. If any ASSERT fails in between, HOME stays wrong for every later test in the process. The trick also only works when PortAudio is first started after the swap. If another test has already started it, the config is probably never read. I want a single process-wide capture of audio output, behaving like a sound card, that tests can ask for. KoAudioCapture::Get returns it and fills a reason string on failure, and the test asserts on that so the cause shows up in the failure message.

With the capture in place, the HOME handling and the temp `.asoundrc` go away, and so do `<cstdlib>` and `<fstream>`, which were used only for that. The rest of the test stays as it is: it still checks that replacing or closing the document clears mPlaying and mPlaySet. Building the capture probably needs a reproducible dense test sound. The benchmark's sox recipe is being moved into a shared KoMakeDenseSound, so the benchmark calls that instead of its own copy.